BlitRect and CombineClipMask take long runs of positional integers: source and destination offsets, width and height, source size, destination size, then flags, mask and alpha. At call sites like "0, 0, nullptr, 2, 0, 20, 12, 20, 12, 20, 12" a reader cannot tell which number is which. Two values can be swapped with nothing to flag it, since all are int32_t. Calls should name each value they pass, and anything they don't need should default to zero or null. Every caller and the blit tests need to move to the new form, and drawing behaviour must not change.

Right now BlitRect takes a source bitmap, sx and sy, a destination bitmap (nullptr in several places), dx and dy, width and height, source width and height, destination width and height, then flags, mask and alpha. CombineClipMask has the same problem: scratch and its row stride, a region plane with rx and ry, then sx, sy, dx, dy, width, height, and an optional mask and alpha. Most callers pass zeros for the source offset, and several pass nullptr for mask and alpha. That makes the meaningful arguments hard to spot. Nine same-typed integers in a row also mean a transposition compiles without a warning.

My plan is to group the arguments into spec structs and use C++20 designated initializers. There will be zvBlitArea for the six offsets and sizes plus the two pairs of bitmap dimensions, and zvBlitSpec holding source, destination, area, flags, mask and alpha. CombineClipMask gets zvClipMaskSpec. Designated initializers let each call name only the fields it sets and value-initialize the rest. So "source offset 0,0, no mask" simply drops out of the call. I'm choosing this over a builder or over overloads with fewer arguments. The struct is plain data and costs nothing, and it lets the internal Draw helper take the same spec instead of re-listing fifteen parameters. Field order matters: designators must appear in declaration order. So I'll declare sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, destWidth, destHeight in that order, and source, destination, area, flags, mask, alpha on the outer struct, and write every call to match.

The defaults need care. A null destination has to keep meaning whatever it means today. The DisplayBGPicPart redraw path and several tests pass nullptr there now, and with the spec they just leave destination out. Every defaulted field must be zero or null for this conversion to be behaviour-neutral. That means no default member initializers other than zero. I'll check that callers passing a real source offset, like DrawBrushPart and the BGPic part path, still set sx and sy explicitly. I also need to look at CombineClipMask's caller inside the blitter. The test call passes no rx or ry, so those default to zero, which matches the zeros it passed before.

Inside CombineClipMask and Draw I'll pull the spec fields into local consts at the top: sx, sy, width, region, the mask pointers, and so on. That leaves the loop bodies almost unchanged and lowers the risk of a slip in the bit-shifting code. Draw also passes the source and destination sizes on to CombineAlpha. Those will come from the area now, and I'll check that each one still lines up.

Other callers need converting: AddComposedPartLayer, DrawText, PlaceDrawnPicture, DrawBrushPart, TextDisplayTextObject and both paths in DisplayBGPicPart. DrawText is the case to watch. Its width is visibleWidth while sourceWidth is fullWidth, and keeping those two apart is exactly what naming the fields protects. A search will show whether any other BlitRect or CombineClipMask calls exist.

The tests should keep their assertions unchanged, because the point is that nothing observable moves. The BlitRectTest Draw helper, the BlitClip parameterised case, SourcePositionFollowsTheRegionClip, and BlitTargetKind (with both the mask/alpha plane and the BLIT_PIXELS draw) must all still pass with the same expected pixels. The CombineClipMask bit-by-bit check over every shift and width from 1 to 40 is the strongest guard that the unpacked spec feeds the loop the same numbers. SourcePositionFollowsTheRegionClip also pins that defaulted sx and sy still track the region clip correctly.